Some of the code in the module-loading source file does not match the project's formatting style. The call that asks Windows for an error message, the expression that builds the load-error description, and the macro that resolves each exported entry point are wrapped or aligned by hand. The result looks as if a narrower column limit were in force, and the macro's line-continuation backslashes sit at ragged columns. I want this file to look the way the formatter would leave it. That keeps later diffs free of whitespace noise and lets formatting checks pass. Behaviour must not change at all.

Three places in the file are formatted inconsistently. In SystemMessage, the FormatMessageW call splits its OR'd flags across two lines and aligns the rest of the arguments under the opening parenthesis. ModuleLoadError::Describe breaks its conditional expression after the first branch. The TORVEX_RESOLVE_EXPORT macro pads most of its line-continuation backslashes to one column, but the longest line's backslash sits two columns past it, so the backslashes do not line up. Nothing is wrong with what the code does. The layout simply matches a narrower line limit than the one the rest of the code seems to use, probably because these lines were wrapped by hand or under older formatter settings.

The fix is to re-run the layout with the project's own limit, not to invent a new style. I will put the FormatMessageW call on a new line after the assignment, with all three flags on one line and the remaining arguments on the next. The ternary in Describe fits on one continuation line after the assignment. In the macro I will realign the backslashes one space after its longest line, the one that builds the ModuleLoadError. I could also restructure the code, for example pull the flags into a local or turn the macro into a function, but either would go past a pure formatting fix and risk real changes. The macro works with TORVEX_EXPORT_LIST, and each expansion ends in an early return, so I leave its contents exactly as they are.

Every edit is whitespace only. Tokens, argument order, the string literals built with #name, and the #undef all stay the same. Backslashes are the one risk: each must still be the last character on its line, or the macro ends early. No new test is needed. A clean build, and the existing tests that check load errors and their Describe text still passing, show that nothing changed. If the project has a formatting check, this file should now pass it.